Export Day Records works from the bare scenario, but the document's name and folder, which it needs to propose the CSV file's location, now belong to the open document. Export should take the document, so its filename and folder proposal keeps working as the desktop code moves onto the document.

Today exportDayRecords in this header takes a const Scenario& and reads s.documentName to propose a "season" CSV name in the document's folder. The main window, history window, strategies windows and chart widget are all being switched to hold a Document, with the scenario reached as doc.scenario. Naming, help context and the ui pointer now sit on the document. So the export entry point should take a const Document& too. Keeping the Scenario parameter would leave the function without the document's name and folder. I only forward-declare struct Document beside Scenario so the header stays light, and I leave the optional Comparison parameter as it is.

In the implementation I take the scenario from doc.scenario for the seasonInProgress early return. The proposed name and folder come from doc. Callers in the main window have to pass m_doc instead of m_s. A test should check that the proposed CSV path is built from the document's name and folder. It should also check that nothing is asked when no season is in progress.